Keyed archives written by the platform can hold NSNull placeholders inside arrays and dictionaries. Today our unarchiver cannot decode these, and our archiver cannot write them, so such archives fail to read. Both directions should handle them, with a null variant standing for the placeholder.

The unarchiver maps a class name to a decoder through the table in archivedClassOf: strings, URL, Value, ErrorClass and the rest. NSNull has no entry there, so any archive whose collections hold the placeholder is probably refused as an unknown class, even though the platform writes these routinely. The fix is to add a Format::Null entry whose decoder, decodeNull, returns QVariant::fromValue(nullptr). The object carries no keys, so there is nothing to read from it. On the archiver side, a nullptr variant gets its own Kind, counts as archivable and is written as a class object with no keys. The builtInClassHierarchy table needs Null over Object, and isValueClass needs Null so the placeholder is treated as a plain value rather than a class that has to be asked for.

Tests should cover three things. A round trip of nulls inside a list and a map. A platform-form archive with NSNull in both an array and a dictionary. And refusal when a bare NSNull is the top-level object but only NSDictionary is allowed, which should fail with "not allowed".